Many windows (open items, dunning list, code tables, special price lists, partner master data, stock management, stocktaking) each repeat the same setup for a full-size content window under the main window. They also repeat the same two status-bar lines. This copy-paste invites drift between the windows. I want one shared path for it, with no visible change in behaviour.

Right now OpenOpenItemsWindow calls ui::CreateNumberedWindow with offsets of 10,10 and a size of ScreenWidth-30 by ScreenHeight-120 under MainWindowNo. When that succeeds, it attaches the window to MainWindowNo, sets UiState.CurrentChildWindow, applies the invoice area colour, builds the controls and hides the button captions. The dunning list, stock and masterdata windows repeat that sequence almost word for word. Several of them also write the title and an empty second field to status bar 90 through a file-local kMainStatusBar.

I'll move the sequence into masterdata::CreateContentWindow in the partner window parts helpers. It takes the window number, title and colour, plus a callable that builds the controls, and returns whether creation succeeded. I use a callable rather than a fixed builder because the builders differ: some need arguments, such as CreateControls(d) or the partner form plus list. Passing a callable also keeps the original order of background first, then controls, then caption hiding.

For open items I read the colour before the call, since the caller still needs it afterwards. The status-bar lines go into masterdata::ShowWindowStatus, and the duplicated constants are dropped. The helper file now needs the messages and window_numbers headers.

The open items window has to look the same as before: same geometry, same colour, captions hidden, and the label handling still running only when creation succeeded.